In the prorated movements document, a document identifier in the ID1, ID2 or ID3 column can be several words long, such as "CONT MSKU 558120-3". Today it gets cut off at the bottom of its 140-twip box. The whole identifier should print, wrapping onto more lines with the detail row growing to fit, so readers can see the full container or document number.

In arMov_ProrrateosDoc the detail band is 150 twips high. Its three identifier fields, Field2 to Field4, are 810 twips wide and 140 tall and left-aligned. A multi-word identifier wraps past the first line, and the extra lines fall outside the box and are lost. Widening the columns doesn't work: only 90-twip gaps separate them from each other, from the description before them and from the date after. I could shrink the font instead, but the text would still be truncated once it is long enough. The engine already supports growing bands, and elsewhere a title or field is marked with grow(), so chaining grow() onto each of the three identifier fields is the natural fix. The band's height follows the tallest of them.

I'll leave the description and the date untouched. Field1 is wide and Field5 is a formatted date, so neither is likely to wrap. The band height stays at 150 because grow handles the expansion. I should still check that a one-word identifier keeps the row at its usual height. Any test should check that a long identifier yields a taller row with all of its text visible, and that the next row starts below it rather than overlapping.